Each password cache leaves its lock file (named "QC" plus four hex digits) in the runtime folder after the program ends. These files build up over time. The lock file should be removed when its last user goes, and instances running side by side must still exclude each other correctly.

Right now the header says the cache takes an in-process mutex and then flocks a "QC%04x" file in the runtime folder. LockTable opens that file once, with O_CREAT, and keeps LockFd open. The destructor only closes it, so nothing ever deletes it. Removing it is simple. The hard part is the race. If one instance unlinks the file while another has it open and is waiting on flock, the waiter gets a lock on an orphaned inode that excludes nobody.

So in the destructor I'll unlink only when this cache doesn't hold the lock itself, a non-blocking flock succeeds, and the path still names the same inode (compare dev and ino from fstat and stat). LockTable then needs a matching check. After it gets the flock, it confirms the path still names the file it has open. If not, it closes, reopens and retries inside the same 2.5 s wait. To do both checks the cache has to remember the path, so a LockPath member goes into the header, and the header comment should describe the removal. A test should cover an instance that reaches the lock after another has removed the file: it must end up locking the new file at the path.